Reading a slot's prologue has no limits. It opens the file directly, so a FIFO in a data folder blocks the viewer, and it accepts any size. It also takes the HRV upper window as given, even when the numbers fall off the grid or come in the wrong order. The only warning it gives names the segment path. Prologues should be read with the same bounded, non-blocking reader as every other data file. Bad windows should be refused. The warning should name the prologue and say why it failed.

Today PrologueRead works on an open FILE*. It reads the 16-byte primary header and checks type 0, length 16 and file type 128. It then reads the 64-byte annotation record, seeks to total_header_length and reads PROLOGUE_READ_SIZE bytes into a vector. Because the caller opens the file itself, nothing stops a FIFO or device from blocking, and the seek and reads put no bound on the file. LayerPrologueWindow copies the upper coverage values straight into out, and on any failure it warns with the segment path only.

I want the parsing to work on a byte span, so it can never read outside the file, with a thin FILE* wrapper kept for existing callers. LayerPrologueWindow and the CLI prologue command will read through SuplFileRead capped at SUPL_XRIT_MAX_FILE. That refuses FIFOs and oversized files, and the cap matches what the info command and the external decoder now use. The parse has to check total_header_length against the size before subtracting: at must not exceed size, and then size minus at must cover PROLOGUE_READ_SIZE. This avoids an unsigned wraparound when the header claims more than the file holds.

Window validation goes in its own function returning a reason string, empty when the window is usable. It rejects an upper column or line outside 1..11136, a south line greater than the north line, or an east column greater than the west one. Each failure gets a distinct warning: the segment path when the name is no segment name, "PROLOGUE(input: …)" for read or parse failures, and "PROLOGUE(window: …)" for a bad window.

Tests should cover these cases:
- a FIFO is refused without hanging
- a file past the cap is refused
- a header length beyond the end fails
- a file one byte short of the data field fails
- each window rule produces its message, and out stays untouched on failure